Reading a binary property list becomes far slower than its size would suggest when many dictionaries use one long string as a key, when one dictionary uses the same string under every key, or when two equal strings serve as keys across many dictionaries. The work grows with the number of references times the string's length, not with the bytes the list actually stores. A small list can therefore take a long time to read. Reading should cost in proportion to what the list stores: doubling the list should roughly double the work, never quadruple it.

When the binary reader builds a dictionary, it places each key by its contents. It works out a placement hash from the string's bytes, and on a collision it compares the bytes. Nothing carries over from one dictionary to the next, or from one key to another in the same dictionary. A string of 16 n bytes that n dictionaries reference is hashed n times, which comes to about 16 n² bytes of work. The list itself holds that string only once. The same thing happens with one dictionary of n keys that all point to object 0, because every duplicate is hashed and then compared in full. Two distinct but equal strings used as keys in n dictionaries collide in every table and are compared byte by byte each time.

The cause is that a string's placement is recomputed for every value that shares it. The string storage already keeps the bytes in one shared heap box, so that box is the natural place to remember the placement hash once it is worked out. Every value that refers to the box then gets it for free. I would rather not intern or merge equal strings while reading. That would change what the reader hands back, and it would not cover values built by other means. Keeping cached state beyond the box has a problem with mutability. It cannot become a general memo on collections, because a mutable collection, or a read-only one that holds a mutable one, can change between tables. Only what cannot change may be kept. The dictionary tests in the other files pin that down.

Several edge cases matter. Keys that are the same object should count as equal without a byte comparison. Two equal boxes still need one real comparison, but a placement that serves all the tables of one read should remember that result rather than repeat it for each dictionary. How the reader threads one placement through the whole read, and how equal boxes are recognised again after the first proof, still needs a look in the dictionary and reader code. The cached hash has to be set safely when values are shared, which is probably why it should be atomic alongside a "placed" flag.

For this test file I need lists big enough to show the growth. At n = 800 the strings are 12,800 bytes and there are hundreds of objects, so I need a builder that writes four-byte object references and four-byte offsets, with a correct trailer giving the object count, top object and offset table position. I will also add small helpers: one emits an array or dictionary object with a length marker followed by four-byte references, and one emits a long ASCII string. The shapes are lambdas kept in std::function, so the file needs <functional>.

The test should read each of the three shapes at n = 200, 400 and 800. Objects 0 and 1 are the equal long strings, object 2 is "v", and the top object is an array of the dictionaries. Cost is measured as the change in keyStepsForTesting plus keyBytesForTesting across readBinary. The test asserts the read succeeds and that cost stays at or below 8 times the list's byte size. It also asserts that each doubling of n raises cost by no more than 5/2. That ratio allows ordinary linear noise while catching the factor of four that quadratic work would show. SCOPED_TRACE should record the shape and n so a failure points to the exact case.

Other files have tests for the same property from the keyed archiver and the app coder side. Those tests use the same counters and the same doubling check, so the measures stay comparable across layers.